Byte and hex formatting is reimplemented in several places. This file has its own private `Hex` helper built on snprintf. Another file has a different helper of the same name that returns the digits without the "0x" prefix, and the text-plug writer formats inline. The copies can drift apart, and the same name means different things in different files. Every place should use one shared two-digit uppercase hex formatter, and the messages users read should stay unchanged.

This file's anonymous-namespace `Hex` writes "0x%02X" into a small buffer and returns it with the prefix included. `DescribeByteDifference` uses it for the found and expected bytes. In the verify code, another `Hex` returns only the two digits, and the caller adds "0x" itself. Two helpers with one name and different contracts are easy to mix up. Moving to the shared header means picking one contract. The digits-only form fits best, because the text-plug writer needs "\\x" before the digits in one place and "0x" in another.

So I'll include "codeplug/Hex.h", delete the local `Hex`, and have `DescribeByteDifference` add "0x" itself before `HexByte(...)`. That keeps the output as, for example, "found 0x0A, expected 0xFF". A test should pin the exact difference string for a low value and a high value. It should check the leading zero, the uppercase letters, and the single "0x". The same check belongs at the other call sites, where the pager-holds message and the text-plug byte rows must come out unchanged.